Regenerating the clues from the picture can't be undone. Undo rolls back the picture's last strokes but leaves the regenerated clues, so picture and clues fall out of step. Undoing the picture that a regeneration used should bring back the old clues, marks included, and redo should bring back the new ones.

Right now TPixler::RegenerateClues rebuilds the top and left tables from the field's filled runs, and nothing records what those tables held before. Undo and Redo live in TPixlerBase, are not virtual, and only touch the field's journal. I'll make them virtual and override them in TPixler. The overrides hand off to a clue journal that is built over the field and both clue tables. RegenerateClues tells that journal first, so the snapshot joins the picture's last undo group. I won't put clue cells into the field's own journal, because that journal holds cell entries, and a whole-table swap fits poorly there.

The difficult part is keeping a recorded journal position valid. A new stroke after an undo cuts off the redo tail. ClearPicture empties the journal. A full journal drops its oldest entries and shifts the rest down. For all three the field has to notify listeners, so the field base needs a trimmed callback that reports what is kept and what is dropped. The test should cover each of these cases: undo after regenerate, redo, two regenerations, a tail cut off, a clear, and a full journal. The main form should also refresh the clue view after undo and redo.